The character-set type used for identifier and word-break characters currently lives in the printing types header. That forces highlighters to depend on printing code just to describe their identifier characters. It should be a general editor type that highlighters, the print wrapper and the tests all share.

Today the INI highlighter's IdentifierChars returns a TCharSet. That is a std::bitset<256> declared in the print types header, along with MakeCharSet and an InCharSet helper. The set holds underscore, digits, ASCII letters and codes 192 to 255 except 215 and 247. So the highlighter pulls its basic vocabulary from a printing header. I am moving the type into the shared misc procs header as TCodeCharSet. The print types header then includes that header instead of defining its own set type.

For this file the change is only the type name, in the return type and in the local variable. The construction through MakeCharSet stays, so MakeCharSet probably needs to move into or be declared next to TCodeCharSet, and I still need to check that. The base, custom and INI headers and the tests need the same rename. Callers of InCharSet switch to test() with an unsigned char cast. The existing test on the identifier count of 1 + 10 + 52 + 62 should still pass unchanged.